The sources are wrapped inconsistently: some statements break early at a narrower width than the project's formatter uses, while others run past its limit. Formatting should match the formatter across the tree, so that checks and diffs stop flagging pure layout noise. Behaviour must not change.

In this file, the PrivateTemp constructor puts its initializer list for tmp_ and temp_ on its own continuation line, even though the whole signature fits on one line at the width the formatter expects. Meanwhile the OpenProcess call in RunningUninstaller sits on a single line that runs past that width. Together these suggest the file was last laid out under a different column setting, or by hand. The same pattern shows up elsewhere: CreateProcessW, CreateFileW and the registry calls are wrapped early, and there are one-line if/else chains, a one-line function body split over three lines, and misaligned trailing comments in tests.

Rather than fix lines by hand, I'll run the formatter over every affected source so the output is whatever it produces. That way later runs leave these files alone. It means joining the constructor line and breaking the OpenProcess arguments onto a continuation line. Nothing semantic should move: the flags, arguments and the order of member initialization stay the same. To confirm, the build and the existing tests should pass unchanged, and a format check should report no differences.